When a user forgets this device's access from the window and the keyring refuses to remove the saved web sign-in, the snapshot stays in storage. The window stays locked with a message for now, but nothing tries the removal again. At the next launch the restore reads the snapshot and quietly brings the forgotten sign-in back. A forget that could not finish should stay owed. Removal should be tried again periodically while the app runs and again at the next launch, and the saved sign-in must never be restored before it is gone.

Today, resetWorkspaceSession removes the snapshot in the storage lane. If that throws, it sets `removed` false, shows `forget_text::keyringRefused` and returns. The failure is recorded nowhere. restoreSavedSignIn reads the bytes later, either through the prefetched `savedSignIn_` or a worker read of `storage->retrieve(key)`, and decodes them whenever they exist. So a snapshot the user tried to forget gets restored on the next launch.

The forget side keeps the owed state in memory for the rest of this run and in a small persistent session state (`sessionState_`, keyed by `webSignInRemovalKey`) for later launches. A shared retireSnapshot writes that marker before it tries the removal. In this file the restore has to respect the owed state. If `snapshotRemovalOwed_` is set, the restore does not read at all. It calls retireSnapshot, and if that throws it calls scheduleSnapshotRemoval. Either way nothing is decoded, so `saved` stays empty and `failed` stays false. prefetchSavedSignIn must also skip its early read when removal is owed. Otherwise `savedSignIn_` would already hold the bytes. I considered reading and then discarding the bytes, but skipping the read entirely is simpler and keeps the data out of memory.

saveCookieSnapshot needs care as well. Writing a fresh snapshot, or removing the key because nothing is kept, replaces or removes the item the owed removal was for. Once that works, the marker should be cleared in the same worker call and `snapshotRemovalOwed_` reset. Otherwise a later restore would delete a sign-in the user has just made. I capture `sessionState_` only when removal is owed, so ordinary saves don't touch the state file. If the write throws, the flag stays set and the retry timer keeps trying. retrySnapshotRemoval already returns early once the flag has been cleared.

Tests should pin down several cases. With the marker set in session state at startup, restore must not retrieve or decode and must remove the key. If removal fails there, a retry is scheduled and nothing is restored. Prefetch must do nothing while removal is owed. A successful save while removal is owed clears both the marker and the flag. A failing save leaves both in place.